The preset bar remembers the loaded preset only by its position in the shared preset file. When another instance saves or deletes a preset, positions shift: after a reload the bar can show, and Delete can remove, a preset the user never loaded. A Delete that finds things changed also clears the selection silently instead of explaining why. Separately, a host's move of `preset` that collides with a state restore on another thread is dropped, as is a later move reported while restore reports are pending. The bar should follow the loaded preset wherever it now stands, and apply those host moves.

Today `presetBank.currentPreset` is a bare position that the component writes directly in many places. `afterListChange` reselects that position after every reload, provided it is still inside the list. `loadPreset` skips any id equal to `currentPreset`. `deleteSelectedPreset` removes the child at that position only when it matches the shown element exactly. Otherwise it removes nothing, but it still falls through to `showNoSelection`. Once another instance inserts or removes an entry ahead of ours, all of these act on a different preset. I want the bank to hold the preset by what it is, a copy of its name and values, with the position kept only as a hint. The bank now offers `holdPreset`, `applyPreset`, `findHeldPreset` and `findHeldPresetAfterReload`. Every direct assignment of `currentPreset` here becomes `holdPreset`, and `afterListChange` selects whatever `findHeldPresetAfterReload` returns, or shows no selection.

Delete needs to look the held preset up again in the freshly read file while it holds the lock. Finding it by name and values rather than by index lets me tell four cases apart. The preset may be found, gone, present more than once and identical in everything (`ambiguousPreset`), or now sitting below `firstDeletableId` among the factory presets. Each of the last three gets its own failure message, so the user learns why nothing was deleted. The selection is cleared only when a removal actually succeeded. Otherwise the root is reloaded and `afterListChange` reselects the preset where it now stands. The shown name comes from `presetBox.getText()` for the messages. Save must hold the preset as the file has it after writing, so I read the file back under the lock before calling `holdPreset`. Later reloads then compare against the same text.

The host-move problem is in `comboBoxChanged`. When `loadPreset` returns false under `giveWay`, the code currently declares the report a restore and keeps the values. That silently drops a genuine host move that merely collided with a restore on another thread. I can't wait for the restore inside the parameter's listener call. So I defer the move with `callAsync`, guarded by a SafePointer. While it is pending the box reverts to the loaded preset without a notification, and `preset` keeps the host's value. On the message loop, `applyDeferredHostMove` reads `preset` afresh and applies it with `wait`. It applies it even when it equals the held id, because the restore replaced those values, so it calls `applyPreset` and not `loadPreset`. `forgetRestoredPreset` now runs only after a successful load, not before the attempt.

A deferred move must not override something newer. I snapshot `presetSetsElsewhere` and the restore count when deferring. I skip the move if `preset` was set on another thread since, or if a later restore began. A restore running at deferral time costs one more mark to finish, hence the threshold of 2 rather than 1 when `isStateRestoreRunning` holds. An `std::exchange` on `hostMoveDeferred` keeps repeated deferrals to one queued callback, and the snapshot is refreshed each time.

Restore detection also gets stricter. A report counts as the restore only if `preset` holds the value the restore set, read from the parameter itself because the tree's copy may lag. A different value is the host's later move and gets applied. That needs `getRestoredPresetValue` on the bank.

Tests should cover several cases. With two instances, one inserts a preset before the other's loaded one, and after reload the second shows it at its new position and deletes the right one. Duplicate identical presets must refuse deletion with the ambiguity message. A preset deleted elsewhere must disable Delete. A host move that gives way to a restore must be applied once the restore ends, but not if automation or a newer restore intervened. A post-restore report with a different `preset` value must be applied.